When the codec writes a formula back out, a string constant from a pasted or damaged stream can carry an option byte that claims 8-bit characters while the characters are 16-bit. The written token then disagrees with its own contents. Writing should always produce a string token that matches the characters it holds. Reading long operator chains and deeply signed or parenthesised operands also takes more time than the text size justifies. Separately, nothing checks that sheets, names, add-in functions and references into other workbooks, as set up by the workbook globals, come out correctly in cell formulas.

On the writing side, EmitToken already handles tcLongString. It cuts the count to kMaxShortString, emits a tcString token, and writes its own option byte: 1 when there are characters, 0 otherwise. A plain tcString token does not take that path, so its option byte is probably passed through unchanged. The engine holds these characters as 16-bit, so an option byte of 0x60, or anything else read from a bad stream, produces a token whose header does not describe its body. I will send tcString into the same case and take its length from p[1] instead of ReadTokenU16. The option byte is then always written, never copied. I prefer this to checking or repairing the incoming byte, because the output format is fixed and writing the byte leaves no way for it to disagree.

For the test I use tokens 0x17, 0x02, 0x60 followed by 'a' and U+0401 as 16-bit little-endian units. TokensToExcelFormat should return the same bytes except that the option byte becomes 0x01. Reading those bytes back through ConvertFormulas must give the formula that quotes "a" followed by U+0401, so the two characters survive and the token is still readable. A non-ASCII second character matters here, because it has a nonzero high byte and would be misread if the bytes were taken as 8-bit.

The reader has a cost problem. ConvertUnaryMinus inserts at position 0 of the operand text. ConvertParentheses rebuilds the text with '(' in front. ConvertBinaryOperator pops both operands and pushes a newly concatenated string. For long chains this copies the whole text at every step. I will give TOperand a Prefix that is stored last character first, so a sign or an opening parenthesis is a push_back. Whole() reverses the prefix and joins it with Text. The binary operator will append the operator and the right operand's Whole() to the left operand in place, and it will clear Name, as the other operators already do. Every place that reads an operand's full text has to call Whole() instead of reading Text: the final result in ConvertFormulas, the add-in function name in CallFunction, the function arguments, and the padded IF operand, which becomes a three-field initialiser. Push also needs the empty prefix.

I also want a reading test that goes through the whole file reader, not just the codec. The globals are built with a SUPBOOK for this workbook with two sheets, an add-in SUPBOOK with an EXTERNNAME "ISODD", a SUPBOOK for another workbook, and an EXTERNSHEET with four entries. A NAME "Rate" is added with no formula of its own. The first sheet holds three FORMULA records. The first is a NameX through entry 2 with the integer 5 and a function-255 call with two arguments, which should read as "=ISODD(5)". The second is a 3D reference through entry 1 plus a name token and an add, which should give "='Second Sheet'!B3+Rate"; the quoting of a sheet name with a space is pinned here. The third is a 3D reference through entry 3, into the other workbook, which should come out as "#REF!". HasUnknownFunction must also stay false, so the add-in name is resolved rather than reported as unknown.

The test needs the workbook builder header for StandardGlobals, TSheetSpec and BuildWorkbook. I also need a small local helper that lays out a FORMULA record: the cell data, fourteen bytes of result, options and reserved fields, and then the token length and tokens.

In the corpus test I will brace the single-statement if that holds the EXPECT_NE. EXPECT macros expand into if/else, and bracing avoids any dangling-else ambiguity and the warning about it. That test uses std::find, so it should include <algorithm> itself instead of relying on some other header to pull it in.